When a key holds a value whose type has no tag, such as type 9 (written as "??"), export gives no warning, even though an import cannot restore that value. The export should warn about such values so users know the file will not bring them back.

The registry test sets a value "Nine" of type 9 under Software\Sample\Options, and it only checks that export succeeds and what the file holds. Today valueLineReadsBack returns false for a value named "@" and then scans the whole line for CR, LF, zero units, and any "=" after the name and its "=". It never asks whether the type has a tag an import accepts. So a "??" line counts as restorable. There is a second problem: for numbers and bytes the scan reads on through text that holds no characters of the data, only digits, letters, spaces and brackets. The fix checks the tag through findBackupTag round-tripping typeTag. For non-textual forms it scans only up to the tag. The export message also needs to mention types without a tag.

In this test I no longer only expect success. I capture the result with OnStore and require exit code 0 and empty stdout. I also require that stderr names "[Software\Sample\Options] "Nine"." as the example that will not come back. The file contents stay as they are.